When zentrovia shares standard error with another program, their messages interleave and break each other's lines. Each message goes out in several separate writes. Every diagnostic line should reach standard error whole, in one write, so that logs from parallel runs stay readable.

Today each message is streamed in pieces: `err << kProgram << ": " << ... << "\n"`. Each insertion can become its own write on an unbuffered stream. A second program writing to the same pipe can land between the pieces. The fix belongs in this shared text file: a function that builds "zentrovia: " plus the message plus a newline into one string, writes it with a single `err.write`, and flushes. Formatting per piece with `<<` offers no such guarantee. A reserve of the message size plus 12 covers the prefix and newline, so the string never reallocates. The header declares it with only `<iosfwd>`; the source includes `<ostream>`.

The callers need to change too. The `kProgram` constants and every `err <<` chain in the run and processing code get replaced. Per-line failures are probably better batched into whole-line chunks under a pipe's atomic size, and they must be flushed before other output. A test should capture each streambuf write and check that every call ends in '\n' and stays within 4096 bytes.